Skipping the tail of the input is slow on text that is not valid UTF-8, or that does not fit the block reader. After every failed block read, the skipper decodes a single character and then tries a full block again. The result is that bad stretches get scanned many times over. The skipper should go through such text at close to one look per byte, and its results should stay the same.

In skip_tail_with, the loop first tries read_block on the next 64 bytes. If that works, it advances input.pos by block.length and continues. If it fails, it falls back to read_utf8_char for one character, returns on an error or a Terminator class, and then retries the block read at the very next character. On a long run where block reads keep failing, each character triggers a new 64-byte mask computation, so the block path costs roughly block_size times the work for every byte it skips. I want the fallback to run for block_size characters before the next block attempt. Each failed block is then paid for once. On long stretches the fallback loop could switch back to block mode on its own when things look clean, but a fixed count is simpler.

Inside that inner loop, the early returns for a read error and for a Terminator must stay exactly as they are, so the result does not depend on when block mode resumes. Since every character is at least one byte, block_size characters cover at least block_size bytes. That fits the new comment saying "at least a block's worth of bytes". While here I also move the ByteMasksOf alias above the read_block comment, so the comment sits on the function it describes. Tests should include long invalid or mixed runs with a terminator at various offsets, a terminator inside the first fallback stretch, and an invalid byte partway through it. Each should return the same result and position as before.